Once a download batch finishes, the caller needs one result per catalogue entry, in catalogue order. Today the installer only gets back the skipped entries. To put them back in place it has to read the catalogue a second time and ask which entries have a known type, then merge everything itself. That duplicates the batch-building logic and can fall out of step with it. The batch builder should record where each entry went, so the ordered results come from one place. Entries the batch never reached, such as after a cancel, should still appear as skipped.

Right now buildBatch fills the WebCopy list with one item per known-type entry and returns only the skipped results for unknown types. runInstall rebuilds the mapping by walking mods->ModList() again and filling a knownType list from installSubfolder. It then calls orderedResults with knownType, skipped, batch.items and webCopy.items(). That means the rule "known type gets an item" lives in two places. The caller also does index arithmetic that only works if both passes agree.

Instead, buildBatch should return a plan with one entry per catalogue entry, in order. Each entry is either the index of the item it got in the WebCopy list or its skipped ItemResult. A std::variant of qsizetype and ItemResult fits this. A companion function, resultsInCatalogueOrder, turns the plan plus the BatchResult into the ordered list. It can check bounds: an index past batch.items means the batch stopped early, so that entry becomes a Skipped result with the reason "Cancelled before it started". It takes the URL from the items list when the index is valid there. Keeping this in the shared module lets a GUI caller reuse it. I'll also factor installedCount out of installedSummary so callers can count installed files without parsing text.

runInstall drops its second catalogue walk and orderedResults, and uses the plan instead. The existing tests need to check the plan itself: indexes 0, 1, then the unknown entry in its place at position 2, then 2, 3, 4. An empty catalogue should give an empty plan. A new test should merge skipped and downloaded results, including a truncated batch where untried items come back as cancelled.